Several test files each define a local helper under the same name, expect_store_error, but the helpers do not check the same thing. In the launch-check tests it demands a refusal with exactly the software-store message. Elsewhere the helper of that name also accepts a failure of the system, given in the system's own words with its errno as the cause. A reader who meets the name in one file and assumes it means what it means in another gets it wrong. Each helper's name should say what that helper actually asserts.

In the launch-check test file, expect_store_error takes a Status and a case name. It asserts that the status failed, that the error kind is RuntimeErrorKind::recovery_required, and that the message equals store::kSoftwareStoreMessage exactly. Every caller uses it the same way, on check_launch or observe_and_check_launch, to say "this snapshot or prefix is refused as a store problem." That covers the refusal cases, the prefix re-created at the same path, the missing prefix or bin, the live-entry comparison, and the empty set with entries present. Nothing here allows a system error through.

The trouble is the name. The expose-command tests and the bin-file-set tests each have their own expect_store_error, and those versions also accept a failure of the system, reported in its own words with its errno as the cause. Same name, weaker check. Someone moving between files could read a call here as more lenient than it is, or copy a helper across and quietly change what a test means. The cause is only naming, and the fix should be naming too.

I could move one shared helper into the test support code, the way kStoreError and text are being shared. But the two behaviours are deliberately different. The launch checks should fail if a system error appears where a store refusal is expected, and the expose and incoming-entry tests need the broader acceptance. Merging them would either weaken this file's assertions or break those tests. So each file keeps its own helper under a name that states its contract. Here it becomes expect_store_refusal, since it only accepts the store's refusal. The broader ones become expect_store_or_system_refusal for a Status, and expect_store_or_system_error where they take a RuntimeError directly. A name is what a reader sees at the call site, so it needs to carry the difference.

The helper's body stays the same, and so does every assertion and message, including the diagnostic names passed in such as "re-created prefix", "no bin", "no prefix" and "entries present". Only the definition and its call sites in this file change. I have to catch every call: the two in the refusal loop, the ones in the re-created-prefix and missing-prefix-or-bin tests, and the ones in the live-entry and empty-set tests. A missed one would fail to compile, so the build will confirm it. The other files are renamed to match at the same time, so no helper keeps the old ambiguous name.

No new test is needed, because the behaviour under test is unchanged. What the existing tests must keep pinning down is the strictness of this helper: an exact match on the software-store message together with recovery_required. Any launch refusal that starts coming back as a raw system error should still fail here rather than be absorbed the way it would be in the expose tests.